The supplier sales report over-counts stock for any product code that has more than one stock row in a warehouse. It sums every row, while the ledger books only the first row for each code in each warehouse. The report's stock quantity and value (kcsl, kczje) should match the ledger and the other stock reports.

In supplierSales, the stock subquery sums Part_SL and Part_SL*Part_CB from Stock grouped by P_ID, with no condition at all. When a code is held by duplicate Stock rows, every duplicate adds to kcsl and kczje. The product side is already narrowed with SameCode::firstPart on pb. The stock lists, periodStock, slowMovers and the stock-limit side query are being moved to SameCode::firstStock, so this report has to follow or it will disagree with them. I could dedupe in the outer join or pick a min row id, but reusing firstStock keeps a single definition of "first row" across the code.

I'll add a where %5 to the Stock subquery and pass SameCode::firstStock("Stock"). The alias is the bare table name because the subquery has no alias. I still need to check that firstStock binds no parameters, so s.params stays just from and until in order. A test should seed one code with two Stock rows in the same warehouse and expect only the first row's quantity and value. It should also check that codes stored in several warehouses still sum across warehouses.